The test for pressing Enter in the address box with a bare host does not act the way a real desktop session does. The text is set directly instead of typed, and the box loses focus only to another widget in the same window, not to a newly shown window. A real regression can slip through: a second login opening when a window such as the small Cancel window appears. The test should cover both paths and still expect exactly one login.

Right now EnterInTheAddressBoxConnectsABareHostWithOneLogin fills the combo's line edit with setText, presses Return, waits for the "Successfully connected to ftp site" status message, and then moves focus to TransferModeBox to check that losing focus starts no second login. Neither step matches what a user does. setText probably skips the per-key signals that typing sends, so any completion or selection logic triggered by keystrokes never runs. Moving focus within the same top-level window is also not the same as the whole window losing activation when another window comes up. I'll type the host with QTest::keyClicks. For the focus loss, I'll make the frame active again, since it would be after the login dialog, then show a plain QPushButton as its own window and make it active. That is the case the upcoming Cancel window creates.

The frame needs a resize so the box has room on its bar. Otherwise the typed text or the box's layout may behave differently at a cramped default size. The helper that runs modal boxes probably also has to act more like a desktop: the box should show without activating, be activated on its first timer turn, and flush deferred deletes each turn, so that activation changes in the test are real. The test should still end by asserting logins equals 1 after the network goes idle.